Every box-style control (text box, combo box, date-time picker, spin) works out its background colour inline with the same expression: the model's colour, else the theme's Form.Main, else white. Keeping those copies in step is fragile. I want one shared rule for the box face so all boxes paint alike.

Today TQorControlPeer::PaintSpin fills the up-down's rect with the expression "M.Color() unless clNone, else cm->Form.Main if a colour manager exists, else clWhite". The same expression appears in the combo box's PaintBox and DrawItem, the text box's CtlColor, and three places in the date-time picker. Some sites need a local cm just to feed it, and a change to the fallback would have to be made everywhere or the boxes would drift apart.

I'll put a small const helper on the peer base, next to Colors() and TextColor(). It returns the model colour if set, otherwise Colors()->Form.Main, otherwise clWhite. Every site then calls that helper. The logic is the same, so colours must not change. Keep the behaviour with no colour manager (white) and with an explicit model colour. The picker's PaintText and PaintDropButton no longer need their cm locals. PaintSpin still uses cm for the border colours, so it stays there.